Our workbook tests only check that files we edit and save round-trip through our own reader. That does not show whether another spreadsheet reader accepts them. A file can re-open fine for us and still be rejected or misread elsewhere, for example with a wrong active or selected tab, lost styles or number formats, or broken merged ranges. I want a test that edits a sample workbook, saves it, and has an independent reader confirm the values, formats, font size, active sheet, tab selection and merges. Users open these files in other tools, so this matters.

The existing tests in WorkbookTest cover cell names, bad-file reporting, failed saves leaving the old file in place, and byte-reproducible templates. Each of them judges our output by reading it back with our own code or comparing bytes with our own earlier output. If the writer and reader share a wrong assumption about the package layout, such as tabSelected staying on the old sheet after setActiveSheet, or a derived style pointing at a missing numFmt, every one of those tests still passes. I need a reader that does not share our assumptions.

The most practical independent reader is openpyxl, run through /usr/bin/python3 with QProcess. I considered parsing the saved XML by hand in the test, but that repeats our own interpretation of the format, which is the thing I want to avoid. The Python script loads the file, gathers the facts I care about into one JSON object, and prints it. Then I parse that object with QJsonDocument and compare each field with QCOMPARE. Writing non-ASCII with ensure_ascii=False is fine because the test decodes the output as JSON, which is UTF-8. The sheet name "Первый" and the Cyrillic text exercise the Unicode paths. If the script fails, QVERIFY2 on the exit code shows stderr, so a missing openpyxl shows up as a readable failure rather than an empty JSON object.

The edits should touch the riskier write paths. I overwrite a number at B3. I write text containing a double space, which tests whitespace preservation. I derive a style of size 8 with the "@" format from C3's existing style, and reading it back checks the font and format tables. A tiny negative number far out at AN30 tests number formatting and growing the sheet dimensions. A copyBlock of rows 1 to 4 down to row 9 should carry the header text to A9, a 0.00 format to D12, and the A1:C1 merge to A9:C9. Finally I switch the active sheet to "Второй".

On expectations: the active sheet and the list of tab-selected sheets must both equal only "Второй". A stale selection on "Первый" would make other readers select two tabs, so the exact list matters. Merged ranges are sorted in the script, so their order is fixed. The -1e-7 value must survive through the JSON to within QCOMPARE's fuzzy double comparison, which it should if our writer emits enough digits. The Workbook is saved inside its own scope so it is closed before Python opens the file.

I am adding the QJsonDocument, QJsonObject and QProcess includes. The test depends on python3 and openpyxl being present on the build machine. That is an accepted environmental requirement, and the stderr message will explain any failure.